The callbacks given to `update_mailboxes` capture the caller's locals by reference: the mailbox id, scan results, timestamp, error text and new mailbox record. They are only correct while the caller's frame is alive. Each callback should carry its own copies, so a mailbox update stays correct however and whenever the service runs it.

In `run_check`, the update lambda captures everything with `[&]`. That includes `id`, which is itself a `const std::string&` parameter, the whole `result` object and `scanned_at`. The error-recording path in `check_mailbox` captures `id` and `text` the same way, and `connect_mailbox` does the same with `id` and `mailbox`. Today this is only sound if `update_mailboxes` calls the callback synchronously and drops it before returning. That contract still needs a look. The service may store the callback, retry it or run it elsewhere, and probably will in the future. Then these references can dangle, most visibly in the error path, whose result is discarded with `(void)`.

I'll make each capture list explicit and by value, copying only what the body uses. For `result` I use init-captures for `uid_validity` and `last_uid` rather than copying the whole scan result. The nested `erase_if` predicate in `connect_mailbox` can keep `[&]`, because it only refers to the outer lambda's own copy of `id`. The mailbox fields written stay the same. A test should run an update whose callback executes after the caller's locals are gone, for example under a sanitizer, and check that the stored fields match the values at capture time.